A crafted or very large picture can make one load take as much memory as the machine will give, since the 24-bit display buffer and other big buffers are sized with nothing to hold them back. Each picture load should work within a memory budget and fail with a clear error, before allocating, when a buffer would go over it.

Right now TFastBMP::SetSize keeps its pixels in a calloc'd buffer held by a unique_ptr with a free deleter. The size is tracked by hand in StorageCapacity. When the new size is at most the capacity and at least half of it, the buffer is reused and memset to zero. Otherwise it gets fresh zeroed storage, or none when the size is empty, and calloc failing raises EInvalidGraphic. None of this is counted against anything, so the bitmap storage escapes the per-load budget that the other readers (GIF data, RLE data, TBitmap bits) are now moving to. I'm switching Storage to TPictureMemory, which zero-fills, counts against the current load, and raises EPictureMemory before allocating. Its Size() replaces StorageCapacity and its Data() replaces get(). The reuse path stays the same, so shrinking to within half still reuses and memsets the buffer without a new charge.

The empty case becomes a zero-byte TPictureMemory. I still need to check that its Data() is fine to put in PixelData for an empty bitmap. The header drops FreeDeleter and StorageCapacity and includes the limits header. Tests should check four things: resizing past the budget inside a TPictureLoadScope raises EPictureMemory and leaves no charge behind; a resize within half the capacity keeps the same buffer and zeroes it; a fresh buffer reads as black; and resizing to empty leaves Storage with a size of 0.